The source folders (games, net, upgrades, ui) are flat, with unrelated headers side by side, which makes the code hard to navigate. They are being regrouped into topic subfolders, and this test header for release runs must keep compiling against the new header locations.

This header, guarded by TESTS_SCREENS_RUNS_RELEASE_RUN_H, pulls in install.h from games, trusted_keys.h from net, and builtin_catalog.h and game_assets.h from upgrades, all by their flat paths. Those headers now live in subfolders: games/install, net/keys, upgrades/catalog and upgrades/releases. With the old paths the include fails and every test that uses this header stops building. I am updating the four include paths to the nested forms. run_games.h and versions.h stay at the top of upgrades, and the orvex and tests/support includes keep their current paths, so I leave those alone.

I could add forwarding headers at the old paths, but that would leave two spellings for every header and hide stale includes. Updating every includer directly keeps one canonical path. Other files that include these headers (launcher code, run_games, the screen fixture, the signed_release test helper) need the same path changes. No behaviour changes. The check is simply that the whole test tree compiles and links, and that nothing still includes the old flat paths.